The ModificaDiffusa test for accepted edits uses a designated initializer to build the expected StoriaAnnulla. That is C++20 syntax, so the test does not compile when the project builds as C++17 or on compilers without the feature. The check itself should stay the same.

The test AnAcceptedEditRecomputesTheAreasAndTheMissingAreas compares s.storia against StoriaAnnulla{.Modificata = true}. Designated initializers are C++20. Under an older language standard they are an error, or at best a non-standard extension that some compilers warn about or reject. Because of that one expression, the whole test file probably fails to build in those configurations.

I'm keeping the assertion as it is and only changing how the expected value is built. I default-construct a StoriaAnnulla named modificata, set its Modificata field to true, and compare with EXPECT_EQ. I don't want to switch to aggregate positional initialization, because that depends on field order and would break silently if the struct gained or reordered members. This approach relies on the other members' default member initializers matching what the designated form produced. That is probably the case, but I should check the struct definition. The test should still confirm that only the Modificata flag is set after an accepted edit.